Layers with unusual names, such as ones containing quotes or other characters the identifier check rejects, are silently skipped. That affects zoom refinement from the R*Tree, extents, media counts and search text. Any table or column name the file holds should work, so no layer or field quietly drops out.

Today `refined_zoom` gives up when the R*Tree table name fails `sqlite::is_valid_identifier`. Otherwise it pastes the name between literal double quotes. That is fragile: a name containing a double quote would break the statement, so the validity check was the only guard, and it threw the layer away. The same pattern runs through the catalogue reader, media detection, media counting and the search expressions. The fix is to drop the gate and build every identifier with `sqlite::quote_identifier`, which probably doubles embedded quotes. I prefer that to loosening `is_valid_identifier`, because quoting handles every name instead of a chosen subset.

In this function the sampling query becomes `SELECT minx, miny FROM <quoted rtree table> WHERE (id % ?1) = 0`. The step stays bound as a parameter, so only the identifier changes. A test should use a layer whose table name contains a double quote or a space. It should check that the rtree-based zoom is still computed.